The device-state code reads and writes state files correctly, but it is padded with repeated boilerplate. Every error path spells out its own "set the error if one was given, then return false" steps. Family and cable names are parsed with hand-written comparison chains. Reading a whole file is done inline. Other parts of the simulator need the same small jobs and do them their own way. I want this file tidied to use shared conventions for these jobs, so it reads shorter and stays consistent with the rest. Every accepted input and every error message must stay exactly as it is.

Today `FromJson` defines a local `fail` lambda that stores the message when `error` is non-null and returns false. `LoadFile` and `SaveFile` repeat the same three lines by hand. `ParseFamily` compares against "ZEL" and "MIR" in two if-blocks. `ParseCableType` loops over `kCableNames` with a hard-coded count of 3. `FamilyName` uses a ternary. `LoadFile` opens an `ifstream`, streams `rdbuf()` into an `ostringstream`, and then parses. The recording code and the command-line code have the same kinds of repetition. That is the real need: one small set of helpers in the shared header, used everywhere, rather than a lambda here and copied blocks there.

So I use a `Fail(error, why)` helper for every error return. Each `fail(...)` call and each hand-rolled block becomes a single return. I keep every message string exactly as it is: "cannot read " + path, path + ": " + why, "cannot write " + path, the line and column JSON message, and the per-key messages. Reading goes through `ReadTextFile`. Once that is in place, `<sstream>` is no longer needed here. `<fstream>` stays because `SaveFile` still writes with an `ofstream`.

For names, I add a `kFamilyNames` table in the enum's order. `FamilyName` indexes into it, and `ParseFamily` uses the template `NameIndex`, which takes the array size from the array itself. That removes the literal 3 in the cable loop. I keep the matching exactly as it was. Family stays case-sensitive, since "zel" must still fail. Cable lowercases the input first and then matches exactly. The table approach depends on `Family::ZEL` being 0 and `MIR` being 1, so I still need to check the enum. The old ternary quietly mapped any odd value to "ZEL", whereas indexing does not, so only real enum values must ever reach `FamilyName`. I also need to check whether `kFamilyNames` should be declared in a header for the CLI's `IsMember` list. For now I leave that alone.

In the key loop of `FromJson`, the `done` flag goes away. `std::find_if` over `kTexts` finds the text key, and an else-if chain handles `cpld`, `cable`, the two numbers, and unknown keys. The old loop kept scanning after a match, and `find_if` stops at the first one. These behave the same as long as the names in `kTexts` are unique, which they should be. A text key with a non-string value still fails with the same message.

One edge case deserves care in `ReadTextFile`. It must read in binary mode as before. It must also report an empty but readable file as success with empty text. The old code then reached `FromJson` and gave a JSON error prefixed with the path, not "cannot read". I need to look at the helper to confirm it does both. I also need to check where `Fail` and `ReadTextFile` are defined, since the header only declares them.

Tests should pin down that nothing visible changed. "ZEL" and "MIR" should round-trip through `FamilyName` and `ParseFamily`, and "zel" should be rejected. Cable names should still parse in any case. A text key with a number should give the same message, and an unknown key should report its name. A missing file should give "cannot read " plus the path, and bad JSON should give the path followed by the line and column message. An empty file should take the JSON error path. A save to an unwritable path should give "cannot write " plus the path.